Measuring views against their photographs currently uses whatever the viewer happens to show: shaded meshes over the viewer's default grey. The colour figures, PSNR above all, then mostly reflect the viewer's settings rather than how well the model matches the photographs. A badly turned view does not even come out worst by PSNR. I want a measurement run to draw meshes textured and, unless the user has chosen a background, draw them over the photographs' own background. Afterwards the viewer should return to how it was. The run should also state which setting it used, so the figures can be read correctly.

Today a `ViewEvaluation::Run` renders each view exactly as the viewer has it. If a scene is left as it opens, its mesh is shaded and the background is the viewer's grey of 0.75. Neither resembles a photograph, so every pixel of background and every shaded surface counts against the view. The views window test already admits this: it skips the PSNR column when checking that the turned view sorts first, because the viewer's shading rather than the outline decides that figure. The problem is the colours being compared, not the geometry.

Two things have to change for the duration of a run. Meshes are drawn textured, and the background is replaced by one estimated from the photographs. The background is replaced only when the user has not picked one, because a colour the user chose is deliberate and should be kept. I want the run to carry a setting that says which case applied, and a `describe()` that returns text like "1 mesh drawn textured, background of the photographs 0.80 0.84 0.88" or "... background as set ...". The views window status and the PSNR key can then show it. When the run ends, each mesh's draw method, the background colour and its not-chosen state all go back to what they were.

To estimate the background I take the border of a few photographs, spaced evenly over the camera's views, and use the per-channel median of a ring a few pixels deep. The depth is 4 in the caller, because the outermost row is often darkened by the lens. A mean or a single corner pixel would look simpler. But a model that reaches into part of the border would pull a mean toward its own colour, while a median ignores it as long as it covers less than half the ring. With many photographs, sorting copies of every border pixel wastes memory. Three 256-bin histograms do the same job, and the median is the first value at which the running count reaches half the total.

The edge cases are mostly in the ring arithmetic. The ring is at least 1. Rows within `r` of the top or bottom count whole, and the other rows count `min(r, w)` pixels on the left. The right side starts at `max(left, w - r)`, so narrow images never count a pixel twice. An image smaller than two rings is simply all border. Images with no pixel data or a zero dimension are skipped, and if nothing is left the function returns false, leaving the background as it is. Photographs that fail to load are dropped, not fatal.

Beyond the evaluation code, the splat comparison key probably has to follow the same rule. Its existing expectations assume the grey, so those tests now set it explicitly. The views window test can then require the turned view to come first in every column, PSNR included.

The tests should pin down these behaviours. A shaded scene with an unchosen grey reports the textured, photograph-background setting and measures its first view as a perfect match, with infinite PSNR. After the run, the draw method is shaded again, the grey is 0.75 and the background is still not chosen. A chosen blue is kept and described "as set". For the median itself, the cases are a plain border, a border partly crossed by dark pixels, a 3×3 image that is all ring, and empty inputs that yield false. The fixture's machine must be reset before the new one is built so the contexts don't overlap.